The input walk test does not get through the recharge screen. The phone number it types is one the recharge refuses, because it belongs to a carrier the recharge does not serve. When the send button asks how to pay, the walk stops there without choosing a way. Fields with a number or phone keypad also get the letter marker typed into them first, for no reason. The walk should type a payable number, use digits alone where the keypad calls for them, and get past the payment prompt so the send goes through.

Right now `fill` tries `kMarker` first on every editable field and falls back to `kDigitsMarker` only when the field refuses letters. For a `kit::TextField` whose `keyboardType()` is `NumberPad` or `PhonePad`, trying letters first is wasted work, and it does not match how a person would type into that field. So I detect those keyboard types through a dynamic_cast and, for those fields only, try just the digits. Every other field keeps the two-step order. Fields that are not TextFields, for example multi-line views, fail the cast and keep the old behaviour. The picker handling and the count of marked fields stay as they are.

The digits marker itself, "13572468091", is a number the recharge refuses because of its carrier, so the flow never reaches payment. I am changing it to "13012468091", a number the recharge will pay for, and putting that reason in the comment so nobody picks a "nicer" number later. It is still ASCII and 11 digits, so the server's record of the form body still matches.

After a send is tapped, the recharge shows an action sheet of payment methods. The existing loop only dismisses alerts, so the walk stalls at the sheet. After settling, I look at the last entry in `kit::ActionSheet::visibleSheets()`. If it has buttons and its `cancelButtonIndex()` is not 0, I tap the first button and settle again, and then the alert loop runs as before. The index check keeps the walk from tapping a cancel button that sits first in the list. A test should pin down that the recharge send reaches the server with the new digits, and that number-pad fields never hold the letter marker.